When a tap's lead is relieved, the general view shows nothing of it. There is no mark on the view for where the lead is cut, and there is no section through the lead (Б–Б) on the sheet. A drawing reader therefore cannot see the relief or find the section that shows it. The general view needs that mark and its letters, and the sheet needs that section.

The general view's build draws the square, the centre line and the А–А section mark at leadConeLength plus a quarter of calibratingLength. It then collects dimension candidates, settles their placement and returns the view. Nothing in it looks at whether the lead is relieved. The drawing side is gaining an optional LeadView for section Б–Б, with its own centre and scale. The general view therefore has to show where that section is taken: a plane at leadConeLength, drawn using top_ and a_. I ask relievesTheLead(t_) once and use the answer in both places.

The plane's line can go in with the other geometry, before placement. Its letters, though, have to avoid the dimensions. That means they can only be placed after placement.placed() has given the final dimensions, which is why letterLeadPlane takes view_.dimensions. If the letters went in earlier, they would sit blindly over the dimension texts.

When the lead is not relieved, the view must come out exactly as it does today. A test should check both cases. For a relieved tap, the plane and its letters appear at leadConeLength and the letters clear every placed dimension. For an unrelieved tap, the picture is unchanged.